The test support headers are scattered: input helpers are split between window_input.h and keyboard_support.h, and fixtures sit in ad hoc namespaces such as sheet_test, prnzq_test and printall_test. Every teardown also flushes deferred deletes by hand. The tests should share one input header, one namespace and one way to flush deletes, so they read alike and stay easy to maintain.

The grid test includes window_input.h for its typing and key-press helpers. After Enter closes an editor, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, so that editor() is gone before it checks the editor is null. The same raw call recurs in many teardowns across the suite. Input helpers come in two flavours, the keys:: ones and clickInWindow/keyToWindow, which overlap in purpose. I am merging them into input_support.h, whose helpers are clickOn, pressKey, typeText, tabs and activate, all under testing_support. I am also adding testing_support::flushDeletes so the deferred-delete step has one name and one place to change.

In this file that means switching the include and replacing the raw flush. typeText and pressKey are already called unqualified here, so they probably resolve to testing_support names already. That still needs a check once window_input.h is gone. The test's meaning must not change: flushDeletes has to run deferred deletes just as the raw call did, or the editor() == nullptr check would start failing. Other suites need the same renames of includes and namespaces.